The catalogue's table of books shows only the books' own fields, so there is no way to see at a glance who has each book out. Add a "На руках" column that shows the borrower and due date, as the card does. It must be sortable like the other columns.

Today the window's table state (ТаблицаОкна) keeps the rows' records and the record last drawn, and every column is a book field that the sort and the cells read from those records. The borrower is not a field; it comes from the loans and the readers (core/lending.h: кто_на_руках_по_книгам). So I keep a map from book code to that text in the table state, keyed by the code that ЗаписиТаблицы::код now gives. Looking each book up in the loans on every cell draw would be too slow for a large table. The map is made again only when the loans' or the readers' section count of changes differs from the pair it was made for. Both pairs start at all-ones, so the first draw always builds the map.

The sort order also needs a record of which counts it was made for, kept in a second pair. A lend or a return then re-sorts the rows when the table is ordered by this column, and does not re-sort them otherwise. The sort itself goes through the new text sort, so it orders like any text column. Books on the shelf have empty text. Exported and imported tables must not gain this column. A test should pin down that the sort and the text are redone after a loan changes.